Scanning a FLAC PICTURE block reads up to 64 KiB of it at once just to get the few fields before the image data, which is wasteful when the picture is large. A small read should be enough in the usual case, while pictures with long descriptions or MIME types must still parse.

Today `parse_picture_head` allocates and reads min(block_length, 64 KiB) bytes. It parses the type, MIME text, description, four dimensions and data length from that buffer, checks that the data fills the rest of the block exactly, and then seeks past the block. The two texts are almost always short, so most of that read lands in image data we then skip. I plan to split the field parsing into a function that works on a `string_view`. The reader first tries a 4096-byte head and retries with 64 KiB only when parsing fails. A single small fixed read would break pictures whose texts run past it, so the larger retry stays.

Before each attempt I seek back to `start` and reset `picture`, so nothing is left over from the failed try. If the first read already covered the whole block, a failure is final and there is no second read. If the 64 KiB read also fails, the block is rejected as before. The test gets a picture whose description is 6000 characters, more than the first read holds, placed next to a large-data picture. It should pin down that the fallback path still reaches Done, and probably that the scan's calls still match what the test expects from libFLAC.